Some source files in the platform code no longer match the project's automatic formatter. Running the formatter over them rewrites several spots: a stray blank line, the spacing of brace-initialised `struct stat` locals, a short helper split across lines, and the wrapping of long conditions and `std::replace_if` calls. Every real edit then carries this unrelated churn, and any formatting check fails on untouched code. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour, so later reviews show only real edits.

The profile and file helpers in this namespace work correctly, but their layout differs from what the formatter produces. There is a second empty line right after the anonymous namespace opens. `Write_Replace` and `File_Make_Writable` declare `struct stat st{}` with no space before the braces. `Unsafe_Name` is spread over three lines though it fits on one. The guard in `Profile_Text_Set` breaks its long `||` chain in a different place. The `std::replace_if` call that blanks line breaks and NUL in a value is kept on one long line. The same wrapping mismatch probably exists in other files too, such as the `Printable` and `Value_Clean` helpers elsewhere.

I am taking the formatter's output exactly as it comes, not re-wrapping by hand. Hand edits drift again at the next run, and the goal is for the tool's output to be a fixed point. `struct stat st {}` looks odd, but that is how the formatter spaces an elaborated type with brace initialisation. Rewriting it as `= {}` or moving to a typedef would be a code change made only to please the tool, and I want this pass to touch whitespace and line breaks only. The lambda in `replace_if` ends up on a continuation line together with the iterators before it and the replacement blank after it. That layout is also the formatter's choice, and I apply it the same way in every file it affects.

Because only layout changes, the conditions, the file-mode mask, the `Unsafe_Name` character set and the replaced characters must all read the same afterwards. I will check each reflowed expression token by token, especially the re-wrapped `||` chain. The existing tests should still pass unchanged. The check that matters is that running the formatter again leaves these files untouched.